The LandXML-surface fuzzer and the survey-points CSV fuzzer each carry their own copy of the triangulation sanity check, and the copies have drifted. The CSV one treats a missing mesh with no reported errors as a failure, while the LandXML one silently returns. Both fuzzers should enforce one identical set of invariants.

Right now the LandXML harness builds a TIN with tinOfSurface and returns 0 when there is no mesh. Otherwise it walks every triangle, computes the centroid from its three vertices, and aborts if heightAt there returns nothing or a non-finite value. The CSV harness does the same walk after buildTin, but it also aborts when there is no mesh and tin.errors is empty. Two hand-copied versions invite exactly this kind of divergence.

I'll move the check into one checkTin helper in a shared fuzz header and call it from both harnesses. The header they both include, fuzz_terrain_bounds.h, gets replaced by fuzz_terrain.h. If checkTin keeps the stricter rule, the LandXML fuzzer will start aborting on a null mesh with no errors. I still need to confirm that tinOfSurface always fills errors when it fails. Any other fuzzers that include the old header probably need updating too. A seed where triangulation fails quietly should abort in both fuzzers.